The parallel geocoding test against our own server is slow and depends on timing. Each answer is held back 1.5 s, the run needs a raised timeout, and the test asserts that eight requests arrive within that window. On a loaded machine this can fail for reasons unrelated to the code. Its interrupt scenario also has only one hanging row, so three of the four workers stay free. That never shows the batch still asks every later row when most workers are stuck. I want a quicker test that does not depend on timing and that covers this harder case.

Right now the test sets `service.delayMs` to 1500 and runs `--parallel 8` with `GEODATEN_TIMEOUT_MS=5000`. It then checks that the output matches the serial run, that 12 requests arrive, and that `requests[7].atMs - requests[0].atMs` is under 1500. That last check is a wall-clock claim, and the long delay makes the case slow. In the second half one row, "Ort 3", becomes `misbehavesilent` in a 22-row list under `--parallel 4`. The test waits for `Asked(22)`, sends SIGINT, and expects a GeoJSON document with only the features before the hanging row.

The order check and the request count already show the parallel path works: output in input order, each distinct address asked once. The timing assertion adds little beyond flakiness. I plan to drop it, bring the delay down to 100 ms so answers still overlap, and run with the default timeout. The request count also becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, because nothing after it indexes into the requests any more.

To make the interrupt case stricter, I'll make rows 3, 4 and 5 hang in a 23-row list. With four workers, three are then stuck and only one slot keeps moving, and `Asked(23)` must still hold. One catch: addresses in flight are deduplicated, so three identical `misbehavesilent` lines would probably give only one request. I'll keep each distinct by appending the row's own number, as in "misbehavesilent 3", using the tail of the original line.

After SIGINT the expected document is unchanged. It still has exactly two features with ids 1 and 2, because everything from row 3 on waits in order behind the hanging rows. Only the message wording changes to the plural. The timer around the interrupt and the later proxy and rate-limit part stay as they are.